The Document's tables (layers, layouts, block definitions, system variables) can be edited through the same accessors that read them, so callers cannot tell a write from a read. Modifying calls should say so by name, and this test needs to use those names.

Today this test builds a "Wände" layer and a "Sheet 1" layout through doc.layers() and doc.layouts(). Then, for each colour, lineweight and space case, it builds a fresh Document that adds the same layer and copies the whole layout table over by assigning one.layouts() = doc.layouts(). On a non-const Document those calls hand out mutable references, so nothing at the call site shows that the document is being changed. The Document interface is moving to explicit change_ accessors, and the fixtures and tests elsewhere move with it. This file has to follow or it probably stops compiling.

The edit is a rename only. It changes no values, names, layout creation or per-case assertions. The copy line assigns into one's layouts, so its left side needs change_layouts(). On the right, doc is only read. A const read accessor would express that better, but whether one remains on a non-const Document needs a look. For now I use change_layouts() on both sides so it compiles and keeps the current behaviour. No new test is needed: the existing cases still pin the same layer, colour, lineweight and space results.